The data row "euc/halfwidth-katakana-long" builds its text with QString(u"…"). That form probably fails to compile, or is handled unreliably, on some Qt version and compiler combinations. The row should build its long halfwidth-katakana text in a portable, idiomatic way. It must still repeat the text and encode it as japaneseEUC, so the encoding-detection test keeps checking that case.

The row takes a two-line halfwidth-katakana listing, repeats it 20 times, encodes it with encode(…, japaneseEUC) and expects detection to report is(japaneseEUC). The only troublesome part is building the QString. I don't want to rely on which QString constructor, if any, accepts a bare char16_t array. That probably varies across Qt releases, and it is the likely reason this row misbehaves where the neighbouring rows don't. The following row passes a u"…" literal straight to encode, which presumably takes a string view. That won't work here because I need a real QString to call repeated(20) on.

QStringLiteral is the idiomatic fix. It yields a QString with the UTF-16 data fixed at compile time, handles non-ASCII source text, and supports repeated() directly. It also matches how the project writes string literals elsewhere. The expected detection result stays the same, so the test should keep asserting japaneseEUC for this long input. The file just needs to build cleanly.